The all-channel data-content message is built in two pieces: the renderer returns only the body, and the header has to be joined on afterwards. For packets with thousands of channels that join copies megabytes of text a second time. The space each channel reserves for its values is also guessed poorly: it is worked out from the whole body, timestamps and keys included, and before the first packet there is no guess from real data at all. I want the whole message built in one string sized up front, and value sizing based on the values alone.

Today `allChannelBody` reserves a string and writes `"body":{"uri": ...`, the escaped source, the timestamps and the channel objects into it. It does not include the data-content header, so the full message only exists once a caller joins the body to `contentHeader()` (or `getHeader()`). With many channels the body is huge, so that join means another allocation and a full copy of the body. The helper then derives `m_valueCharsEstimate` as `body.size() / values + 2`, clamped between 4 and `EXPECTED_VALUE_CHARS`. That divides everything by the number of values, including the uri, the source, the timestamp array, every key and every bracket, so the per-value estimate comes out too high. The next packet's channel objects then over-reserve. The stop path passes `m_valueCharsEstimate.load()` straight through, even when no packet has been rendered yet.

My plan is to rename `allChannelBody` to `allChannelMessage` and have it write `m_contentHeader` first, into a reservation that now includes `m_contentHeader.size()`. The result is the complete message in one buffer. I considered keeping the body function and reserving header room ahead of it, but that leaves the awkward prepend with the caller. Returning the finished message is cleaner, and the helper's `createBodyNode` and `createBodyNodeAtStop` become `createAllChannelMessage` and `createAllChannelMessageAtStop`, returning the message directly. Their callers, which probably still join header and body today, need a look so they stop prepending `getHeader()` and don't end up with the header twice. I also need to update the helper's comments about the header.

For the estimate, the honest input is the channel objects alone, minus their non-value text. I am pulling the three literal pieces of a channel object out as `OBJECT_OPENING`, `OBJECT_VALUES` and `OBJECT_CLOSING` string_views, so `channelObject` and the size bookkeeping can't drift apart. The constructor sums, over `m_channelKeys`, the sizes of those three pieces plus each key's size into `m_channelObjectFrameChars`. The helper then adds up the sizes of `m_channelStrings`, subtracts the frame total, and divides by the value count. The slack-and-clamp step moves into a small `boundedValueChars` function. One thing to check: `m_channelKeys` has to be filled before that constructor loop runs, otherwise the frame count is zero.

Before the first packet I want a real number too. So I add `sampleValueChars`, which renders one sample's values the same way the channel objects do: `writeG17` into a stack buffer for numbers, `appendEscaped` into a reused string for text. It adds 3 per value for the quotes and the separator. The helper's `valueCharsFor` uses the last packet's estimate, or this measurement of the first sample when there is none. That measurement is probably divided by the channel count and bounded the same way. It covers both the parallel path and the stop path.

Edge cases: the subtraction uses `std::min`, so if the channel strings are shorter than the frame total (an empty or cut-short render) the count doesn't wrap around. The `values > 0` check stays. The clamp keeps the estimate between `MIN_VALUE_CHARS` and `EXPECTED_VALUE_CHARS` even with a single odd-length sample. An empty sample vector in `valueCharsFor` still needs a look, because there is then no first sample to measure. Since `sampleValueChars` calls the same writers as the real rendering, escaped strings are counted at their escaped length.

Tests should pin down several things. First, that `allChannelMessage` equals `contentHeader()` followed by exactly the old body text, byte for byte. Second, that `channelObjectFrameChars()` plus the rendered value characters equals the total size of the channel objects. Third, that `sampleValueChars` matches the value characters of a one-sample render for numbers, strings and strings needing escapes. Fourth, that the estimate after a packet with long timestamps or long keys stays close to the true per-value size. Finally, the stop-path message should be identical to the parallel one for the same packet.